When the IO tab is destroyed, the inputs its pages registered (ADC gain, pull configurations, edges, quadrature counts per revolution, PWM settings, relay) stay in the shared input register and point at deleted widgets. Other tabs, such as the measurement tab reading counts per revolution, can then reach a dangling input. Closing the IO tab should take its inputs out of the register. A key that another tab has since registered under the same name should stay in place.

The factory's add*Row helpers put each page widget into the UIUserInputRegister under a string key. Nothing takes them out again. The register outlives the IO tab, and the measurement tab probably looks some of these keys up, for example QuadratureCPR for the quadrature phasor. To clean up, the tab's destructor needs to know which keys are its own. I want one authoritative list of every key the pages register, kept next to the row helpers as a static inputKeys() on the factory. In createWidgets, once the pages are laid out, TalvexIODiagramWidget records each key whose registered input's widget is a descendant of the tab, together with the input pointer. The keys depend on the model, PWM versus PWM1/PWM2, so the descendant check also filters out keys this model never creates.

In the destructor I remove a key only while the register still maps it to the same pointer I recorded. If another tab has since re-added that key, its entry stays. The test should add an ADCGain input from another tab, destroy the IO tab, and check three things: QuadratureCPR and LimitEndEdge are gone, and ADCGain still returns the other tab's input. The list must be kept in step with the row helpers whenever a new key is added.